The trim/meter row and the editor each run their own 30 Hz timer. The editor only restarts the row's timer so the two fire together. Even when in step, two timers still wake the process twice. When the editor's ticking moves off a plain timer, for example onto the display's vertical blanks, the row's timer drifts away from it. The wanted outcome is one wake-up per tick. The row's "Ref Cal" text should keep following the calibration.

Right now the row's restartTimer() just calls startTimerHz(30). The editor calls it just before its own startTimerHz(30), hoping the two stay in phase. That only holds while both are plain JUCE timers at the same rate. Once the editor's tick comes from the display's vertical blanks, with a timer as fallback, the row's timer runs on its own clock, so there are two wake-ups again. I'm letting the owner take over instead. tickWithOwner() stops the row's timer, and a public tick() does what the row's timerCallback did, which is update the "Ref Cal" text from the calibration. The editor's tick lambda then calls timerCallback() and trimMeterRow->tick().

I prefer this to making the row subscribe to the display tick itself, because the editor already owns the tick and can order the calls. The row's timerCallback probably still runs before tickWithOwner() and should just call tick(), so a row without an owner keeps working. In the editor, the ticker has to stop before the row is destroyed. Declaring it last handles that, and the destructor stops it explicitly too. A test should check that after tickWithOwner() the row's timer is no longer running, and that calling tick() after a calibration change updates the "Ref Cal" text.